The picture window and the contact editor talk through a handful of loose global variables: which picture slot is current, whether a paste is in progress, whether a picture name changed, whether the record changed, plus editor settings such as whether an existing record is being edited and field size limits. Nothing ties them together, so each test fixture resets them one by one and can easily miss one, letting state leak from one test into the next. I want the picture hand-over state and the editor state each kept together, so that each can be put back to a known starting point in one step.

Right now the picture test fixture's SetUp assigns gPictureSlot = 1, gPastePicture = false, gPictureChanged = false and gRecordChanged = false individually. The editor pictures fixture repeats part of that. The picture strip, the picture form and the editor page each read or write these names directly, and the editor page also reads gUserField1Size and gCodeMaxLength, while the strip reads gEditExistingRecord. Each global has its own lifetime and nothing says which belong together, so a fixture that forgets gEditExistingRecord or leaves a paste flag set can make later tests pass or fail depending on run order.

I'll group them into two objects by what they mean: the hand-over between the editor and the picture window (slot, paste mode, picture-changed) and the editor's own state (record-changed, editing-existing, the two size limits). Each gets a reset that restores its defaults, and the picture fixture calls both resets in place of the four assignments. I keep the member names identical to the old globals so every use site changes mechanically, by prefixing the owning object, and a reader can still search for gPictureSlot. I prefer this to accessor functions or a namespace, because a namespace cannot be reset as a unit, and accessors would add churn without buying anything here.

The reset defaults have to match what the fixtures assumed: slot 1, paste off, both changed flags off. The defaults for gUserField1Size, gCodeMaxLength and gEditExistingRecord still need a look, since I must not shift what setDesignLimits does under test. Callers that set the paste flag and clear it afterwards, such as mnuFilePasteImage_Click and the fixture's openPaste, keep that pattern. Every use has to move over, including the lambdas connected to textChanged in the editor page and in the fixtures, and the editor pictures fixture's explicit assignments. Whether the base editor fixture should also reset the editor state still needs a look.

For tests, the existing picture and editor-picture tests should pass unchanged in meaning. A useful extra check is that after a test dirties the slot, the paste flag and the changed flags, the next test's SetUp leaves them back at their defaults.